Looking up a DOS name in a host directory without regard to case reads the whole directory whenever the upper-case spelling is missing, even when the lower-case spelling exists. The library itself writes names in one case, so that spelling should win right after the exact and upper-case spellings, with no directory read. Only then should the smallest mixed-case spelling be chosen. The documented rule should say so.

Today `find_entry` probes the exact name, then the upper-case spelling, then asks `mixed_case_entry` (which has to read the directory), and only after that tries the lower-case spelling. The comment justifies this order as "first found is smallest", since upper-case letters sort first. The cost is that a name the library wrote in lower case triggers a directory read whenever it is asked for in another spelling. I want the order to be exact, upper, lower, then mixed. The upper-case spelling is still the smallest of all. A lower-case spelling now wins over a mixed one even though the mixed one sorts smaller. That is a deliberate change of rule, so the header comment on `find_entry_nocase` has to say it too. The no-letters early return moves after `lower` is computed, which still avoids a pointless lookup.

In the test, a host directory that holds "both.txt" beside "BOTH.txt" and "both.TXT" would now answer "BOTH.TXT" with "both.txt". That would break the rows meant to check the smallest-of-mixed fallback, so I drop that file. I add a separate "Two.Cases"/"two.cases" pair instead. Asking for TWO.CASES must give the lower-case "two.cases", and asking for the exact "Two.Cases" must still give that exact spelling first.